If a save that renames a track is killed partway through, the track can be left half renamed: for example the folder already carries the new name while its files still carry the old one. Today the editor gives no sign of this and treats such a folder like any other. When the user opens a track whose rename was cut short, the editor should say so and offer to finish the rename. If the user declines, nothing on disk is touched, and neither Save nor New is offered over that track. If they accept, the rename is completed and the track is loaded. The same offer should appear at start-up, and the folder browser should then follow the folder to its new name.

A rename during save has several steps: the track's folder is renamed, then each track file in it. If the process dies between those steps, the folder is left inconsistent, say mytrack holding toytrack.inf and toytrack.taz. The editor is probably unaware of this. It will try to load the folder as if it were complete, and a later Save or New could lay fresh files beside, or over, the track's real ones. The save layer now writes a journal before it starts (edit::RenameJournal) and renames without replacing (edit::renameNoReplace). The form still has to notice a pending journal whenever a folder is opened and ask the user what to do.

The form needs a yes/no question for this, so the Prompts interface gets a yesOrNo hook. In the test double ScriptedPrompts it records each question and takes its answers from a script, like the other prompts do. An unscripted answer is No, so older tests that never expect the question will not silently finish a rename. I route the question through Prompts rather than a direct message box because it keeps the form testable and matches how information and retry already work.

Declining has to be a real choice. The track's files must stay exactly as they are, and the form must not offer Save or New over a folder whose files do not match its name. The test therefore checks that nothing is enabled, that no rows are listed, and that the folder's entries are the same as before the pick. It also checks that an information message explaining the track was left half renamed follows the question, so the user knows why the editor is empty. Accepting should finish the rename in the save layer and report it in the same format as a normal rename report, under a heading naming both the old and new track names. After that the track loads normally: txtFolder shows mytrack, Save is enabled, and the usual rows appear.

Start-up is the awkward case. The editor may be started on a folder that still has its old name while its journal points to a new one. Once the rename is finished there, that path no longer exists. The folder browser's Path and selectedItem must both move to the new folder, otherwise the form would point at a folder that is gone. The test covers this by writing a journal from mytrack to yourtrack without renaming anything, starting on mytrack, and expecting everything to end up under yourtrack.

There is one ordering point to watch. After the No answer, picking mytrack again may not count as a new pick, so the test first picks emptyfolder and then mytrack again so the question is really asked a second time. The question count should reach two and, after the restart, three. That confirms the editor asks exactly once per opening and never skips the question.

What the test pins down: the exact start of the question text, the exact text of the finished-rename report, the folder contents before and after, and the form's enabled state and row count in every case. The finishing logic itself, including failures and names already taken, is covered in the save tests. Recovery at random kill points is covered in the bad-input tests.